The public supply window and the study summary each compute the supply demand their own way: the summary copies the window's "Simular" step by step. The two can drift apart. Both should share one computation. When the efficiency (me_5) is out of range, the error should show its value as the user's locale writes numbers.

Today checkPublicSupply(in) rejects an efficiency outside 0 (not given) to 100 % with a TaviError naming "me_5", before anything is computed. It takes no locale, so it cannot write the offending value the way the caller's settings would. fillPublicSupply then fills days 1 to 365 of the grid. The summary code rebuilds the window's behaviour by hand. It rounds each study field through heldByField and fieldValue, reads the grid texts back with takeDaily, and repeats the daily demand for day 366. That is a second copy of the window's logic. The livestock and dilution headers have the same kind of duplication.

I am moving the run into a shared supply run that the window and the summary both call. That leaves fillPublicSupply with no reason to stay in this header. I still need to check for any other caller. checkPublicSupply gets a LocaleSettings parameter that defaults to LocaleSettings::current(), so existing callers keep compiling, and the shared run can pass the study's locale. The clearPublicSupply comment should say it empties the window's grid. Tests should cover three cases. An efficiency above 100 and a negative one both raise an error that names me_5 and shows the value in a comma-decimal locale. 0 and 100 both pass. The window and the summary give the same daily values.